When a table is saved, the writer keeps every heap page and row block it has read or created in memory afterwards, and the store keeps every row of a table it has written. For a large table that is saved repeatedly, memory therefore grows with the whole table, not with what actually changes between saves. After a save, the saved data should be read back from the file only when a later change needs it, just as for a table taken over from an earlier session. Output must not change, and appending rows and cells should stay cheap.

The table writer loads heap pages on demand through Page(index), which reads the items from Ndb, recomputes Used and sets Loaded. Row blocks load through Block(index), which also trims Data to Rows * RowSize. Add starts a new page when the last one cannot take the item, and Save starts a new tail block when the last block is full. Nothing ever drops a page or block again, so after Save returns with Written set, everything touched in this session stays resident. The companion store change makes a freshly written table lazy, so its rows are read back from the file. That only pays off if the writer itself also lets go of the pages and blocks behind those rows.

I plan to have the writer remember which pages and blocks are in memory and release them at the end of a successful Save. I will not scan all of Pages and Blocks, because then the cost would follow the table size instead of the edit. Instead I record indices where data becomes resident. That happens in Page() and Block() when they load, in Add when it appends an empty page, and in Save when it appends an empty tail block. The new page and new block never pass through the loading path, so without these insertions a freshly created one would never be released.

Unloading everything would be simplest. But the last page is where Add puts new items, and the last block is where Save appends rows. Dropping them would force a reload on the very next append. So Unload skips any index whose i + 1 is not below the container size. It clears Items, resets Used to 0 and clears Loaded on pages, and clears Data and Loaded on blocks. It then resets both sets to hold only the last index, when there is one. Resetting Used is fine because Page() sums the item sizes again on reload. Empty Pages or Blocks simply leave the sets empty.

The call goes after Written is set, at the very end of a successful Save, so that nothing still needed for writing is dropped. I still need to confirm that DirtyPages is always empty by then. Unloading a dirty page would lose data, so if any path can leave dirty entries I must skip those pages. I also want to check that every reader of Items or Data goes through Page() or Block() and not straight into the vectors. Otherwise it would see an unloaded entry as empty.

Tests should save a table large enough to span several pages and blocks, then change a row and a cell from an early page or block, and save again. The file should match one produced by doing all the edits in a single session. A test should also add rows and heap items after a save, to show that the kept tail page and block still take them. Several save cycles in a row with no changes should leave the output unchanged.